When a new PLC block is placed, the frame that follows the mouse does not match what is about to land. It is not sized to the block together with its two poles. On release, the block goes to the raw drop point instead of where the frame was, so its poles can fall outside the frame's sides. The frame should enclose exactly the block and both poles. The drop should then put the block's drawn top at the frame's top, with the poles inside the frame, so placement lands where the user aimed.

Today consegna_programma_al_riquadro marks only the block as selected, opens the frame, and parks the block and its minus pole off the sheet. The plus pole is not selected. Anything else already selected stays selected. So the box computed round the selection does not describe block plus poles, and may include unrelated items. posa_programma then takes the snapped drop position and writes it straight into the block's x and y, with the poles at the lower ends of its sides. The frame's left edge sits beside the block, because it reaches out to the poles, and its top sits above the block's y, because the block is drawn from its y down. That makes the landed block appear offset from the frame.

I'll clear the selection and select the block with both poles. I'll lay the poles out in their final arrangement before opening the frame, then park all three. Both placement paths need that layout, so it belongs in one helper. On drop I'll measure the block's offset from the frame's minimum corner and apply it to the drop point. I won't hard-code the 2-step pole reach, because that reach probably depends on zoom. If calcola_riquadro_selezione fails, the offset stays zero. The test should pin down three things: all three items are selected, the frame size is 7·5+4 by 10, and after the drop the frame's x_min equals the drop column while the block and poles sit two steps inside it.